In the notepad window, when I type a font face or size into a combo on the format bar and then click back into the text, the click lands as an ordinary click. It moves the caret and throws away the selection I was formatting. Instead, a click from a bar combo back into the text should only return focus to the editor and leave the selection as it was. The next click should place the caret as usual. Without this, applying a font to a selection across several steps keeps losing that selection.

Today the view sends the bar's returnToView signal back to m_edit. Nothing stops a mouse press on the editor's viewport from being handled as usual, though. When focus leaves the face or size combo because of a click in the text, QTextEdit gets the press and release, collapses the selection and moves the caret. I want that one click to do nothing but move focus. I'll watch QApplication::focusChanged. When the old widget sits inside m_bar, the new one is m_edit or its viewport, and a mouse button is down, I set a flag. The view's eventFilter then eats the press and release on the viewport, and the release clears the flag. Focus comes from the press, so the flag is set before the release gets filtered. A zero-timer clears the flag as well, so it can't leak onto a later click if the release never reaches the viewport. Checking mouseButtons keeps keyboard focus moves, like Tab or Esc, out of this.

The test selects "Buy now" and then does the same thing for both FaceCombo and SizeCombo. It clicks the combo's line edit, waits for focus, and clicks low in the viewport. It expects the editor to have focus again with the selected text unchanged. After processing events, one more click at that spot must clear the selection, which shows the suppression covers only that single click.